In a workbook that uses the 1904 date system, a date typed as text still comes out as a 1900-system serial, 1462 days too high. This happens in VALUE, in arithmetic on date strings, in SUM, DAY, COUNTIF criteria and TEXT. Date text should give a serial in the book's own system, and a date before 1 Jan 1904 should be #VALUE! there. Today formulas in such books silently give wrong dates.

Today textToNumber reads date text such as "1/2/2020", or "1/2/2020 12:00", into a 1900-system serial and knows nothing of the book. So every place that turns text into a number gets the wrong serial in a 1904 book: VALUE, the unary and binary operators, array coercion, CallContext::number, and Criterion in COUNTIF. I'll keep the date parser as it is and give textToNumber and toNumber a date1904 flag. With the flag set, the date part is moved down by numfmt::kDate1904Offset. A result below the offset becomes nullopt, which callers turn into #VALUE!. The shift belongs only on the date part, not on the time fraction, so "12:00" alone stays 0.5. Doing the shift in one place is simpler than patching each caller, and each caller only has to pass the flag.

Callers need to learn the book's system. CallContext::number can ask host().date1904(caller().book), fnValue can use uses1904, and Criterion takes the flag in its constructor. The operators and array coercion probably need the same plumbing, so I still need to check them. TEXT reads its text argument with the flag too.

The test in a 1904 book should cover several cases. VALUE of a date and of a date with a time. The first day, "1/1/1904", should give 0, and the day before should give #VALUE!. A bare time should not shift. Also cover +0, negation, SUM with and without an array, DAY, COUNTIF with operator, plain and cell-text criteria, and TEXT.